The simulated diagnostics daemon handles the active alarm list and nothing else. Clients that read or write the seven external alarm inputs get no answer. We want the simulator to return the current state of every input, including the alarm and logic setting of each one. It should also accept a complete new set from a client. The node's state should be able to make a read slow or fail and make a write be refused, so that clients can be tested against these cases.

Today the diagnostics file only serves the alarm list. rpcalarmdataget_1_svc hands back one alarm by position in a static reply that is cleaned with nodesim::freshReply. I'll add the get and set handlers for the sensor data in the same style. The getter takes its result code from the Diagnostics state's sensorStatus field. It then copies alarm and logic from each entry in d.sensors into the reply's array. If sensorReadDelayMs is non-zero, it sleeps first, which is why the file needs <chrono> and <thread>. That gives tests a way to exercise client timeouts without a separate mock.

The setter returns d.sensorSetStatus. It changes the state only when that status is DIAG_OK, so a refused write leaves the stored inputs as they were. The incoming values are read as non-zero integers and stored as booleans. I treat the exchange as one whole set rather than one input per call, because the protocol messages carry the full array. The loops are bounded by d.sensors.size(), so they assume the state's container is no longer than the reply's fixed array. I still need to check that the state header sizes it to match, and that the header file for the state, the node-file loading and the defaults gain these fields. Tests should check that a set followed by a get returns the new values. They should also check that a failing set status leaves the old values in place, that a configured read status is passed through to the result, and that the delay is honoured.